Several test files each keep their own copy of the same helper for getting the PID of a process that has already ended, and of similar pseudo-terminal setup code. These copies should be shared across the tests, so that a fix or change to the helper happens once rather than in each file.

This test file defines its own endedProcess() in its anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's PID. That PID goes into a stale lock file, padded to ten characters, to check that the listing still reports COM1. The lock-file test carries an identical copy. The copies exist only because nothing shared offers one. PortHolder is already the support class both files use for process handling, so I am giving it a static PortHolder::endedProcess(), next to start() and finish(). That is a better home than yet another helper header. The pseudo-terminal classes are going into a shared PublishedTerminal in the same way.

Here the call site becomes PortHolder::endedProcess(), and the local function goes away. sys/wait.h was included only for waitpid, so it can go too. sys/stat.h stays, because lockFileState still calls ::stat, and unistd.h stays as well. Behaviour does not change: the PID still belongs to no running process unless the system reuses it. The existing test should pass exactly as before.